A grid that has a percentage min-width or min-height gets the wrong content size, for example as a flex item whose base size comes from its content. Browsers such as Chromium grow that content size to the grid's min size wherever auto tracks would stretch into it. The engine should match that. Today, cached layouts for these grids also hide their containing size, so the result cannot come out right even once grid sizing handles it.

In `normalized`, a ContentSize request drops `parent_size` from the cache key unless the node is a PERCENT_BOX or a width query breaks lines at a percentage max height. The reasoning is that content sizing ignores the box's own sizes. Grid sizing is about to stop ignoring one of them: `determine_width` will raise a non-inherent content size to the resolved `min_size`. It does this when a track has an auto max and the distribution is unset or stretch, and it resolves the min against `input_.parent_size`. If the key still clears `parent_size`, that percentage can't resolve. Worse, results computed under different containing sizes would share one cache entry. So I add a check, `grid_content_held_by_percent_min`, for a grid display with a percentage min width or height, and keep `parent_size` in the key for it.

I key on either axis, so a height-only percent min also keeps the key. It is simpler, and at worst it costs only extra cache entries. Tests should cover several things. A grid flex item with an auto column and a min-width percentage should take that min as its base size under two parent widths. A non-stretch justify-content, or having no auto tracks, should leave the size alone.